Reading received numbers is on the parse hot path, and walking their digits one byte at a time costs more than it needs to. I want runs of plain decimal digits read in larger steps, so that parsing gets cheaper, while the outcome stays exactly what the one-at-a-time reading gives. That means the same value for every all-digit run up to 19 characters long, and the same rejection whenever any byte is not a digit, including bytes just outside the digit range, NUL, and bytes with the high bit set.

Today received numeric text is probably consumed one character at a time: each byte is checked against '0' to '9' and folded into the running value. I am moving the digit-run part into a helper, detail::readPlainDigits in packet/packet_bytes.h. It takes a pointer, a length and an output uint64_t, and returns whether every byte was a digit. Inside, it loads eight bytes at once, checks them all in one go, and combines them into one eight-digit chunk, then finishes the short tail byte by byte. Fast paths of this kind are easy to get subtly wrong, so the test has to compare the helper against the plain loop and not against hand-picked values.

The risky cases sit at the edges. Lengths run from 1 to 19, so the tail, a single full block and a block plus a tail are all exercised, and 19 digits still fit in a uint64_t without overflow. For the non-digit check, the interesting bytes are '/' and ':', which sit right beside '0' and '9', along with NUL, space, '?', '-' and 0xB0 with its high bit set. A naive range test can wrap on those. I also let '9' appear in the replacement table, so some rounds that "insert a non-digit" actually remain valid.

The test builds 20000 random strings from a fixed mt19937 seed. Half of them get one replaced byte, at a random position that may be near the digit boundary or far from it. It computes the expected flag and value with a straightforward loop, asserts that the helper returns the same flag, and compares values only when the run is all digits, since on failure the output is not meaningful. The file's header comment should gain a line describing this check.